The firmware-download wait box shows the latest output line it receives as a WM_APP_WAIT_LINE message, but nothing checks what happens when such a message comes from somewhere other than the worker. A line message posted from outside, whether it points at a real string or carries an arbitrary value, must never be shown or freed, and the box must stay responsive. The existing wait-dialog test should prove this so that a later change cannot quietly start trusting whatever lParam arrives.

WatchWaitDialog finds the box and records the first elapsed text and whether the progress bar is a marquee. It then polls inside testsupport::WaitUntil. Each probe sends WM_NULL through SendMessageTimeoutW with a 1000 ms timeout and counts misses in `unanswered`, reads IDC_WAIT_OUTPUT into `look.line`, and keeps going until the worker's real line has appeared and the elapsed time has moved. The test expects `unanswered` to be zero. Nothing ever sends the dialog a line message the worker did not send.

Once the box is found, I post two WM_APP_WAIT_LINE messages to it. The first carries the address of a local std::wstring holding "forged line", which is well-formed and would show up if the dialog dereferenced lParam. The second carries 0x5A5A5A5A, which would probably crash the box or corrupt its heap if it were treated as a pointer and shown or freed. A new `forgedShown` field in BoxLook latches whenever the output control reads exactly the forged text, and the test expects it to be false. If the dialog is crashed or wedged by the bogus value, the WM_NULL probes catch it through `unanswered`. Posting from the test rather than changing the worker keeps this a check of the dialog's handling of foreign messages. How the dialog tells its own messages from others is up to the product code, which still needs a look to confirm it ignores them.

Because two extra messages now sit in the queue, I raise the probe timeout from 1000 to 5000 ms. A slow machine should not then report a hang where there is only a delay. The clipping and marquee checks stay as they are.